The test of the analytics request bodies is hard to read and checks too little. It compares a sorted "key:kind" string, then a separate string of flag values, then a handful of single fields. Several identifiers, such as the step and element ids, are only checked for being text, so a wrong value would still pass. The start-of-playback case also returns before it confirms that the backend recorded the event. I want each body compared in full against the exact object expected, with timing checked on its own, and the start case held to the same standard.

Today analyticsBodies builds each expected body as a space-separated list of "key:kind" pairs and compares it with what shapeOf makes from the sent JSON. shapeOf sorts the keys and labels each value as text, flag, integer or other. A second column holds the flag values as "key=value" text, and after that there are spot checks. WalkthroughId, appKey and site are compared to real values. SourceURL is checked only for the start event. AnalyticId or WalkthroughAnalyticId is checked against the page's analyticsId. StepId and WalkthroughElementId are only known to be text. For kAddNew the function returns early, so its last check, that the backend counted the event, never runs for the start of playback.

The underlying problem is that the test encodes the body's shape indirectly, in two string formats plus scattered comparisons. I'd rather state each body as a QJsonObject holding its real values and compare the whole thing once. The only parts that vary from run to run are the three time fields. I take StartTime, EndTime and SeenTime out of the sent object first, and what is left must equal the expected object exactly. The expected object holds the per-row keys plus the client's WalkthroughId, appKey and site, which I insert in the test body. A QJsonObject comparison also catches type changes, such as a flag sent as a string, so shapeOf has no job left and can go. The data rows become plain objects. The flag set is shared between start and completion. Completion flips IsWalkthroughComplete and adds AnalyticId "a-1". The step rows carry StepId, WalkthroughElementId and WalkthroughAnalyticId. SourceURL is written out as "com.example.sampleshop" rather than compared to clientAppId, and that literal should match what the sample backend reports.

The timing checks need care. I read StartTime and EndTime with a default of -1, so if either is missing the comparisons that follow fail. The start body has no SeenTime, so I default that one to 0. One consequence is that a step body without SeenTime would be treated as zero seen time rather than rejected, and I should keep that in mind. EndTime must lie within 60000 ms of now. StartTime must equal EndTime for kAddNew and shownAt otherwise. For a step never shown, that means whatever shownAt works out to, which the old test expected to be 0, and I should confirm that the setup still gives 0. Seen time must be 0 when shownAgo is not positive, which covers the start row at 0 and the never-shown row at -1. Otherwise it must equal EndTime minus StartTime. In every row it must be at least shownAgo and under 60000.

The early return goes away, so the backend check now runs for every row. After a start the backend should hold one analytics event, and after a step or completion it should hold two. That closes the gap where the start event was never confirmed as received.

In noAnalyticsWithoutWhatTheEventNeeds, I'm dropping the row where analyticsId comes back as the number 7. Decoding of typed fields appears to be getting its own direct test of required and optional reads elsewhere. I still need to check whether a numeric identifier should still block analytics, or whether that expectation no longer holds. I won't keep a row whose expected outcome I can't state with confidence.

The test should pin down three things. Every body must match its expected object exactly, apart from the times. The times must be consistent with when the step was shown. The backend must record the event for all three paths.